The command service serves a single client: whoever sent the last CONNECT takes over the one reply target and stream, and any address may send commands or be named in a CONNECT. Several clients should each be able to hold a session of their own, up to a configurable limit, with one client at a time remaining the default. Which addresses are obeyed, and which a CONNECT may name, should be restrictable. Stopping must still end every stream cleanly.

Today CCommandService owns one CStreamSender and hands it to the dispatcher. Start and Stop call AllowConnects and CancelConnects on that sender. Stop then halts receiving, closes the sender and joins its worker. With sessions, each client gets its own sender inside a session table. A per-sender cancel flag would mean walking every sender. It would also miss a sender that is created or connected while the cancel is under way. So the flag moves to the dispatcher, which passes it into each connect as an abandon pointer. CTcpClient loses its own CancelConnects and AllowConnects.

The service constructs the dispatcher with the session table instead of the sender. Start and Stop now go through the dispatcher. Stop ends all sessions once receiving has stopped. Ordering still matters: the cancel must come before StopReceiving, because a blocked connect holds the receive thread. No new session can open after receiving stops, so EndAll sees them all. I still need to check that EndAll closes each stream before joining its worker, as the old Close-then-Stop did. Otherwise a send waiting on a client that has stopped reading could hang the stop. A test should start a connect to an address that does not answer and check that Stop returns. It should also check that Stop ends the streams of several sessions, and that Start after Stop lets connects through again.